The core library's public header still exports object-building conversion paths that production code no longer needs. These are json_schema_from_value and build_span_proto_bytes, plus json_to_protobuf_value and json_object_to_struct on the Struct side. The streaming writers (encode_schema_document, SpanWriter, encode_json_object_as_struct) are the real API. Their documentation is defined by reference to the old functions, so a reader has to understand code they should not call. The goal is to drop those conversions from the core API and keep them only where tests use them. Each streaming function's comment should then state its behaviour on its own terms.

Today the header declares json_schema_from_value, which builds a JsonSchema tree from a document, and build_span_proto_bytes, which returns the encoded span as a string. encode_schema_document is documented as "the same bytes as encode_json_schema(json_schema_from_value(document))". SpanWriter is documented as "build_span_proto_bytes in two steps", and its prepare() refers to "the error of build_span_proto_bytes". The Struct header does the same: encode_json_object_as_struct is defined through json_object_to_struct. The streaming paths are what callers use. The builders survive mainly as the spec the streaming code is described against, and tests use them as oracles.

I could keep the builders in core and just mark them test-only. But then they stay part of the library surface, and internal comments keep leaning on them. I'd rather move them into a test reference location (vessa::reference, included from tests/reference/proto_reference.h) and remove them from core. Then I rewrite each doc comment to carry the full contract directly. encode_schema_document reads members of the same names, and a missing or ill-typed member leaves its field at the default. A non-object document gives the default schema, and it never fails. SpanWriter::prepare fails only when given Struct bytes do not decode, checking input first, with a serialization error holding the decoder's text. encode_json_object_as_struct turns a non-object into an empty Struct and numbers into the nearest double. Internal comments in the implementation, such as SchemaMembers, schema_int32 and the document_schema_size description, also have to stop naming json_schema_from_value.

Tests have to switch their calls to the reference namespace. The reference implementations must keep the exact semantics being removed, so the existing byte tables keep pinning the streaming output against them. That covers key-byte-order properties, low 32 bits of integers, match_importance only from numbers, and decode errors reporting input before output. Tests should still compare the streaming encoders against the reference builders on the same documents. I should also grep for any remaining core callers of the removed functions.